In the property lists for programs 1002 and 3005, sale prices (in 万元) and monthly rents (in 元/月) share one price column. Sorting by price interleaves a 300万 sale with a 3,000 rent, and a price range matches both kinds of deal. Agents need sale price and rent as separate columns, each captioned with its unit and filled only for its own deal type. Sorting either column should order its priced rows correctly and keep the empty cells together. A sale-price range should return only sales, a rent range only rentals. Typed bounds such as "400万" or "3,000" must be accepted.

Today both list programs seem to show a single price column fed straight from the stored `price` value. Whether a row is a sale or a rental lives only in the deal-type column (交易类型). The same number means 万元 for a sale and 元/月 for a rent, so sorting on it compares values in different units. A range search on it returns a mix of sales and rentals. The data is fine; the trouble is that one column carries two quantities.

I considered two lighter fixes. One is to sort by deal type first and then by price. The other is to show the unit in the cell text. Neither lets an agent sort rents on their own, and neither gives a range search that knows which kind of deal it means. So I will present two derived columns from the one stored price. The sale-price column is captioned with "(万元)" and holds a value only when the deal type is 出售. The rent column is captioned with "(元/月)" and holds a value only for 出租. For the other deal type the cell is truly empty: an invalid EditRole value and empty display text, not a zero. A zero would sort among real prices.

Empty cells need care when sorting. In both ascending and descending order, the priced rows of a column must form one unbroken block. The empty rows must not end up scattered between them or split across both ends. I probably need to check how the sort proxy compares invalid values and force empty cells to one side in either direction.

The search side needs matching range fields for sale price and rent. A bound on the sale price should translate to `price` conditions plus an implied `dealtype='出售'`, and a rent bound to `price` plus `dealtype='出租'`. Otherwise a rent range would still find sales priced in that band. The input parsing must accept a trailing 万 and thousands separators, since agents type "400万" and "3,000". Other conditions, such as the district choice, must combine with these as usual. Both programs' list definitions change, and so does the piece that builds the search condition. Whether kept searches that refer to the old single price field need migrating still needs a look.

The test will open each of 1002 and 3005 and find the two price columns by their unit captions, plus the deal-type column. For each price column and each sort order, it will check three things:
- every priced cell belongs to a row of that column's deal type, and every empty cell belongs to a row of another type with blank display text;
- adjacent priced values are monotonic in the chosen order;
- the priced rows form exactly one run, and there is at least one.

The test will also check real searches. On program 1002, choosing 滨江区 and 出售 with a sale range of "200" to "400万" must return exactly the rows matching `district='滨江区' and dealtype='出售' and price>=200 and price<=400`. That count must be non-zero so the check means something. Then I untick 出售, clear the sale bounds and enter only a rent upper bound of "3,000". The district stays ticked. The result must equal the count of 滨江区 rentals with price up to 3000, which proves the rent field adds its own deal-type condition.